The Kestrava client repeats the same retry logic in three places: sign-in, the accounts export and each transactions page. Each copy has its own loop, a "signed in again" out-flag passed through the failure path, and its own rule against retrying once records have been handed over. The transactions path re-prepares the request after a renewed sign-in outside the error guard. The accounts path redoes all of its setup on every try. I want one retry behaviour for every request, with the same error text and failure cause as today. Records must still never be delivered twice. The constants should follow the k-prefix naming, so the public ones become kDefaultTimeout and kPageSize.

Right now LogIn loops over LogInOnce and calls TryAgain after each failure. ExportAccounts and ExportTransactions each have a similar loop. Both export loops track a local `received` flag so that a failure after the sink has seen records is final, and both pass `signedInAgain` by reference into TryAgain. TryAgain itself calls LogIn for SignInAndRepeat, sets the flag and clears the error text. A sign-in leaves the request as a POST to the token URL with a JSON body. The accounts loop copes because it calls PrepareExport on every try. The transactions loop checks the flag and calls PrepareExport before the guarded block, so an exception there escapes the guard. LogInOnce also carries the token reading inline under a "ReadToken" comment, and the constructor sets Accept on the request twice.

I will write a single templated RunWithRetries(kind, page, attempt). It clears the error text, sets the cause to Other, runs the attempt under Guarded, and asks TryAgain whether to go round again. TryAgain then loses the out-parameter and simply answers yes or no. For SignInAndRepeat it returns true for a SignIn request, and otherwise returns whatever LogIn returns, so a failed re-sign-in ends the operation with its own error text.

The "which token is the request carrying" question moves into state instead of being passed around. ReadToken sets FTokenRenewed after storing a token, and PrepareExport clears it. ExecuteExport now takes the URL, re-prepares when the flag is set, and then sets the base URL and executes. Because it runs inside the attempt, the re-prepare is guarded too. I prefer this to keeping a flag threaded through TryAgain, because any sign-in, including one triggered by a nested retry, is noticed the same way. The accounts export then prepares once under Guarded, like the transactions export already does, instead of on every try.

Delivery to the sink moves out of the retry loop. The attempt only fetches the reply and remembers the "result" array pointer, plus totalPages for transactions. The sink and OnPage run afterwards in their own Guarded call, so a false or an exception there ends the export without reaching TryAgain. This removes the `received` bookkeeping. The pointer stays valid because the reply is owned by the response until its next exchange, and none happens between the fetch and the handover.

Edge cases to check:
- The cause stays Status for a non-200 reply and Other for a 200 reply that is not a JSON object, now through the initial Other set in RunWithRetries.
- The constructor's LogIn leaves FTokenRenewed set, but the first PrepareExport of each export clears it.
- After a plain Repeat the prepared request is reused unchanged.

I also want the JSON body passed as text rather than through an istringstream with ooCopy. I still need to confirm that AddBody has a text overload that copies. The renamed public constants kDefaultTimeout and kPageSize mean callers and tests using the old names need a look.

Tests should pin down several things:
- A SignInAndRepeat during a transactions page retry sends the next try as a GET with the new Bearer token and the page URL, and the same holds for accounts.
- A sink returning false or throwing never triggers OnRequestFailed and never re-delivers a page.
- The failure counter passed to the handler rises by one per try.
- A failed re-sign-in leaves the sign-in's error text.
- The error strings and causes match the existing formats.